Running setup over an existing installation can leave it half-updated. If one file is in use, the files before it are already replaced and the rest are not. A target that was deleted before its copy failed is simply gone. A reinstall also overwrites the user's brelk.ini and startbutton.ini in "modules". Started from the installation itself under a short path name, setup can destroy its own files. Setup should change nothing unless every file can be replaced, and should keep the user's settings. It should also create a "modules\startbuttons" folder. The list of failed files should stay readable.

Today `runInstall` walks the source folders and calls `Job::copy` for each file, and every copy acts on its own. The method returns for a missing source or when `samePath` says source and target are the same path. Otherwise it clears the source's attributes and, for everything except the updater, deletes the target. Only then does it call `copyFile`. So a locked `modules\web\tips.htm` fails partway through a run. Files earlier in the list are already new and later ones are still old. Where the delete succeeded but the copy did not, the file is missing altogether. The version is not written in that case, so the update is offered again, but the installation in between is inconsistent. The updater goes to `update\update.exe` without the delete. A hidden, read-only old updater therefore cannot be overwritten at all.

I want the job to work in phases instead of copying as it goes. Each file is first planned as a source/target pair. A check then runs before any byte is written: every target that exists gets its attributes cleared and must be replaceable, and a folder standing where a file should go counts as a failure. Next, every file is copied to a staged name beside its target. If any staging fails, all staged copies are removed again and the targets are untouched. Only then is each staged copy moved into place in one step, and its attributes are cleared afterwards. This makes the locked-file case change nothing. It needs `moveFile`, `canReplace` and `fileIdentity` on the file system, with contract tests for the real and the fake implementation. The other obvious fix would be to copy directly and roll back on failure. That would mean backing up every target first, and the rollback itself can fail. Staging beside the target keeps the final step down to a rename on the same volume.

The self-copy guard is too weak today. `samePath` compares text, so setup started from the installation under its short 8.3 name does not see that source and target are one file. It then deletes the target, which is the source. I keep the text comparison and also compare file identities when both files exist, skipping the file when they match.

The settings files `brelk.ini` and `startbutton.ini` in "modules" (folder index 1) are compared by name without regard to case. When the target already exists, the staged file starts as a copy of the user's file, and the shipped file only adds the keys it lacks. That merging belongs in a separate settings-merge helper. A merge failure counts as a staging failure, so it also rolls everything back. When no settings file exists yet, the shipped one is copied as usual.

Edge cases: a leftover staged file from an earlier interrupted run is removed before staging. A move that still fails at commit is reported, and its staged copy is deleted. Folder preparation failures must stop the job before planning leads anywhere, so I return early when the report already has failures. `modules\startbuttons` joins the prepared folders. The failure text puts each path on its own line after "Nicht übernommen:", as does the "und N weitere" tail, so a long path does not run into the others.

Tests should pin down several things. A locked file leaves brelk.exe, dorvask.exe and the updater old, creates no setup.exe and no staged files, and shows the multi-line message. Once the lock is gone, the hidden read-only updater is replaced and its attributes are cleared. The new folder exists. Starting setup under the short name leaves the installed files alone. A user's settings survive a reinstall while missing keys are added.